The session-level headers (run context, escape handling, reports, front-end declarations) sit under the startup and ui folders, even though extraction and every front end depend on them. They should move into a shared session area. The console abort prompt must keep compiling and behaving exactly as it does today.

In the console interrupt handler, poll_for_abort clears the interrupted flag and asks the user with a yes/no message box, where No is the default button. It reaches the run context and the prompt through startup/reports.h and startup/run_context.h, and it looks up the text with message_text(ctx, MSG_ABORT_QUESTION). The run context and the front-end declarations are moving to session/run_context.h and session/front_end.h. message_text probably now takes the decoded message store, ctx.messages, instead of the whole context, so that code which only needs strings does not have to depend on RunContext.

This file therefore needs only mechanical edits. It switches the include paths to the session headers and passes ctx.messages to message_text. The prompt, the default button and the ANSWER_YES check all stay the same. The Win32 poll_for_abort needs the same two edits. I also need to check whether anything here used reports.h for something that session/front_end.h does not declare. A build of both front ends plus a manual Ctrl+C test should confirm that the abort question still appears and that the default answer is still No.